The header for comparing product records offers two entry points that do the same work. One returns just the list of changes and the other returns counts and, optionally, the changes. Callers should have a single way to compare a placed file against the previous one, so that the API stays small and its documentation lives in one place.

Today `compareRecords` is a thin wrapper. It calls `compareFileRecords` with `keepChanges` set to true and returns only `.changes`. It carries its own doc comment about the nullptr previous device, reading both devices to their end, and the form of the `file` name. `compareFileRecords` is documented only as "the same, counted" plus a note on `keepChanges`, so its description depends on a function that adds nothing. I will drop the wrapper from the header and its definition. The full description moves onto `compareFileRecords`, together with the note that `keepChanges` false holds no change, however many there are.

The one caller I know of is the test helper that collects change lines. It switches to `compareFileRecords(..., true).changes`, which gives the same list as before. Any other caller of `compareRecords` in the project still needs a search. The existing comparison tests should pass unchanged, since the behaviour under `keepChanges` true is identical.